The communicator window always shows the title and program date under "Verzió" and in status panel 4. The compact editions carry their own version text and need it shown in both places instead. An edition with no version text should have the "Verzió" item hidden, and the panel left empty.

Today updateVersionPanel always builds status panel 4 from m_brand.readerTitle, the About action's text with the '&' stripped, and ProgramDate. The actionAbout handler informs with the reader title, " program version " and ProgramDate. Nothing lets an edition supply different text. The compact editions are being wired up elsewhere, and the window set probably configures the window per edition, so I want one setter beside setEditionVariant and setSimEntryLimitShown. It takes the text plus a shown flag and stores the text in a new m_versionText member, where empty means the old title-and-date behaviour.

The setter sets actionAbout's visibility and refreshes the panel. updateVersionPanel prefers m_versionText. When the text is empty and the action is hidden, it clears panel 4 rather than showing a version for a hidden item. The About handler picks m_versionText when it is set. Tests should pin down the panel and dialog text with a custom string, with the default, and with shown false.